The signature verifier can only explain a refusal as a sentence of English. Anything that wants to react to a particular cause has to compare strings. The list of messages that tests check against is kept apart from the checks themselves, so the two can drift without anyone noticing.

I want every way a signature can be refused to have its own distinct cause, and each cause to carry exactly one non-empty message. The message reported for a refusal must agree with its cause, and every message must be one the signed-envelope opener can report.

While here, the parameterised tests should stop each re-declaring how a case is printed and named.

Today this test file checks the signature messages through `verifySignatureMessages()`. It asserts that the list has no duplicates and that a few pairs appear in check order, for example that "replay state is unreadable" comes before "signature file is missing". It also does a piece of arithmetic: the opener's full list must equal the signature messages plus 2 plus `kOpenEnvelopeMessages`. That sum depends on how the lists happen to be put together, and it says nothing about whether a given refusal carries a given message. Callers still only get a string back.

The verifier is moving to a `SignatureFailure` value per cause. The messages move into a table keyed by that value. On the implementation side, a `static_assert` already requires row i of the table to hold failure i + 1, and the last row to hold `kLastSignatureFailure`. The ordering that the old `EXPECT_LT` pairs checked is therefore now fixed by the enum's order and enforced at compile time. I will drop those pairs and the count sum rather than keep them in a new form.

The replacement test walks every value from just after `kNone` up to and including `kLastSignatureFailure`. For each cause it asserts three things: `signatureFailureText` is non-empty, the text has not been seen before, and `isOpenSignedEnvelopeText` accepts it. That last check replaces the size arithmetic with a direct question. The edges matter too. `kNone` must map to an empty text, and `isSignatureFailureText("")` must be false, so that "no failure" can never pass for a message.

I also want one end-to-end agreement check, not just table checks. I sign envelope A with the outsider scalar against a fresh replay state from `freshReplayState(trust())`. I run `verifySignatureFor` with `VerifiedSignature` and next-state outputs and expect `kUnknownSigner`. I then assert that `signatureFailureText(kUnknownSigner)` equals what the existing string path, `messageOf(withFile(file))`, reports for the same file. That pins the cause and the message of one real refusal to each other. The check needs the `opener/signature_failure.h` include.

Separately, three case structs here define their own `PrintTo`: `Pitfall`, `FormCase` and `TrustCase`. Their three `INSTANTIATE_TEST_SUITE_P` calls each pass the same lambda that turns `info.param.name` into a test name. Other test files repeat the same pattern, one of them with a friend `PrintTo` on its refusal case. I will include `support/case_names.h`, delete the local overloads, and pass `testing::caseName` as the name generator.

I'll add a `using testing::PrintTo;` inside the anonymous namespace. The helper probably prints any case by its `name` member. Because gtest looks up `PrintTo` through the parameter type's own namespace, the declaration needs to live where these structs live to keep the readable case names in failure output. The instantiation names must stay exactly what they were, so that filters and reports keep working. I still need to confirm that `caseName` returns the name unchanged.